The XML declaration is kept as a separate record beside the tree. It does not appear as a node that cursors and edits can see, and a later load or edit can leave it out of step with what is saved. The declaration should live in the document itself, as its first node. It should be visible there and protected from misplacement, so that nothing goes before it and no copy lands elsewhere. Saving should still write the encoding the document names.

Right now XmlDocument holds a declaration_ member that Replace fills from parsed.declaration, and Declaration() hands back a reference to it. The tree and the declaration are two sources of truth, and only the member says what encoding to save in. I want the tree to carry the declaration as its first node. The parser adds that node from what libxml2 read. When text is parsed as Unicode, it first restores the encoding the text names, because libxml2 ignores it in that case. With that in place, Declaration() can return DeclarationOf(doc_) by value and the member goes away. EncodedDocument, which held a const reference, can take a copy instead. SerializeDocument now writes the declaration node itself instead of prepending text.

Once the declaration is a real node, edits can misplace it. I probably need to refuse copying a declaration node, and refuse inserting anything before it, with one error message. Tests should cover a few cases. Save should keep a Unicode-parsed text's named encoding. A load should show the new declaration. Inserting before the declaration, or copying it, should throw. A document with no declaration should save without one.